The offline generator can now build a few rules it has no words for. These are "the fast average is above the slow one", which is a state and not a crossing, "RSI crosses a level", and stochastic "%K crosses %D inside the outer zone". When such a rule is described back to the user, no English, simplified Chinese or traditional Chinese sentence exists for it. The moving-average state rule is also labelled as a crossing in its short notation. Each of these rules needs a correct plain-language description in all three languages and an accurate notation, so users can check what was understood.

The clauses() table pairs an indicator and a condition with a buy sentence and a sell sentence, each in English, simplified and traditional Chinese. The placeholders are filled later with the indicator's name and its levels. For MaCross there is only a Cross entry. For Rsi there are CrossBack and Zone entries, and plain Cross is missing. Stochastic has nothing for the new CrossInZone condition. ruleNotation() writes every MaCross rule as "MA(a)/MA(b) cross" whatever its condition, so an Above rule would be misreported.

I'll add the three missing entries and follow the placeholder convention the neighbouring RSI entries already use. The buy side names %3 and the sell side names %2, just as "comes back above %3" and "comes back below %2" do. The stochastic sentences follow the generated code: buy when %K crosses up through %D while below the buy level, sell when it crosses down above the sell level. I'll keep %1 as the subject in every language. The literal "%K" and "%D" are safe inside these strings, because QString::arg only replaces %-digit markers. For notation, only MaCross needs a new branch: Above is written as "MA(a) > MA(b)". The RSI notation already lists the period and both levels, so it suits a Cross rule too. The stochastic notation probably does as well, but it still needs a look.

The enum value, the JSON bound, the code generation and the parsing change alongside this. A test should check that each new rule gets a non-empty description in all three languages with its levels filled in. It should also check that an MaCross Above rule gets the ">" notation rather than "cross".